The wait window often comes up blank on X11. It should show its message, and its progress bar when set, on screen at once while the caller keeps the GUI thread busy, and it must do so without handling user input, timers or posted events that could re-enter the main window's actions. Otherwise users stare at an empty box during long device reads.

Today ShowWaitMessage shows the window and calls repaint(), and the header promises it is painted at once. On X that often does nothing. Qt paints a widget to the screen only after its window has been reported exposed, and that report arrives as an event that only an event loop would deliver. Running processEvents is the obvious fix, but it would handle input, timers and posted events, and those could re-enter main window actions mid-read. So I ask the X server directly whether the window is viewable. Right after show I wait a short, bounded while for the window manager to map it. Once it is viewable I set WA_Mapped, repaint, and flush.

SetWaitProgress needs the same path, but only as a check with no wait. The offscreen platform exposes windows on show, so a plain repaint stays enough there. The header comments should say that the window is painted on the screen, and that no event loop runs. Tests should grab the screen and check that the message fill, the navy text and the bar chunk actually appear.